The report designer's Report menu has "Testdruck..." but no way to see the test sheet on screen before it goes to the printer or becomes a PDF file. Users want a preview entry next to it that lays out the test sheet in a window, prints nothing, and leaves the report being edited exactly as it was.

Right now frmReport::Testdruck picks the target from testdruckAufPdf. It then prints through a Systemdrucker and reports the PDF path when the output went to a file. The main program's print panel is getting a preview window, frmVorschau, which is built on a Vorschau. I'd rather reuse that window than write a second on-screen renderer. So TestdruckVorschau chooses the same target (PDF or default printer) in the same way and creates a Systemdrucker only as the measuring device. It feeds a Testdruckquelle over m_d, tagged as Druckprogramm::Reportgenerator, and opens the window modally with the printer's page size (messung.Masse()) and the target description from Systemdrucker::ZielBeschreibung. Measuring against the real target keeps the preview's line breaks matching what Testdruck would produce. The Vorschau lays out a copy of m_d.report, so the report in memory is never changed.

Edge cases: no file may be written. That depends on the Systemdrucker drawing onto the preview's own device and skipping the error checks and newPage calls meant for real output, and that part of the Systemdrucker work still needs a careful look. Beyond the method itself, the "mnuVorschau" menu entry goes after "&Testdruck...". A test should open it on a new report and check one sheet and the window title "Merkwerk (Reportgenerator): Vorschau - Neuer Report". It should also check that the report text is unchanged, that no .pdf file is created, and that no dialog appears beyond the start question.